Queries that use Access's domain aggregate functions (DLookup, DCount, DSum, DMax and the like) do not work in our translator today, although Access users use them often, for example in a criterion such as `UnitPrice = DMax('UnitPrice', 'Products')`. They should run as their own query over the named table or query, with optional criteria. Where Access builds the arguments at run time, requiring constant text with a clear error is acceptable.

Separately, the `$` forms such as `Str$` and `Left$` behave like their plain forms. In Access they raise "Ongeldig gebruik van Null" on a Null result, while `Str(Null)` simply yields Null.

The translator resolves a function call with `findFunctionType`, checks the star and the argument count, and translates the arguments. It then emits a call to `acc_<name>` and types the result through `resultType`'s switch over `ResultRule`. That path assumes a scalar function whose arguments are expressions of the calling query. A domain function is not like that. Its arguments are pieces of SQL text: an expression, a table or query name, and a WHERE clause. They are evaluated as a separate query that does not see the calling row. So I give these functions their own `ResultRule::Domain` and branch to a separate `domainAggregate` right after the type lookup, before the Count(*) star check, which does not apply to them.

Access builds these queries at run time from strings. I could emit some runtime machinery, but then there is no type information and no translation of Access SQL. Instead I require every argument to be a string literal, assemble `SELECT [Total(]expr[)] FROM [domain] [WHERE criteria]`, and pass it through `parseStatement` and `query(*st.query, nullptr)`. That reuses the whole translator, and the nullptr scope keeps the subquery from seeing the outer query. The result is wrapped in parentheses as a scalar subquery, and its type is the subquery's first column's `adoType`. DLookup gets no aggregate. The others drop their leading D to get Count, Sum, Max and so on, so DCount('*') becomes Count(*). I bracket the domain unless it already starts with `[`, so that `'[Order Details]'` and `'Orders'` both work. An empty criteria string adds no WHERE clause. A parse failure is reported as a syntax error at the call, carrying the parser's description. So is text that does not form a single SELECT. A non-literal argument, such as a concatenation, gets "De argumenten van … moeten hier vaste tekst zijn" at that argument's position. `resultType` also needs a `Domain` case to keep its switch complete, returning `unknownType`, since the real type comes from the subquery.

For the `$` variants I keep the ordinary translation and, when the call text ends in `$`, wrap it in `acc_dollar(sql, 'Name$')`. That runtime function probably still has to be registered with SQLite. It should pass values through and raise the Null error with the function name. I also need to check that `findFunctionType` resolves names with `$` to their base function.

Tests should cover DCount with and without criteria, DLookup finding a row and finding none (Null), DSum over a bracketed domain, DMax used inside an outer WHERE, and the error text and position for a non-constant argument. On the `$` side, `Str$(Null)` should fail with "Ongeldig gebruik van Null in Str$", while `Str(Null) & Left$('abc', 1)` still gives "a".